The batch option evaluator evaluates every row of a table on its own, even though real tables often hold many rows whose lines are exactly alike after the option's name. For large inputs this repeats the same evaluation work many times over. Rows alike after their names should be evaluated once and their results reused. The output must stay byte for byte what it is today: for tab and comma-separated tables, text and JSON output, any line endings, quoted or plain names, one thread or several, and after long runs of rows that never repeat.

Today the row loop reads each row into `cells` cell by cell, keeps its name in `names`, calls `FEval->Evaluate` on the whole batch and writes every row. A row that repeats the previous thousand still gets parsed and evaluated again. I want to look at the raw rest of the line, from the separator after the name to the line's end, before cutting it into cells. I hash that rest and look it up among rows already evaluated. On a hit I skip the line and reuse the stored key. On a miss I read the row as now and mark the entry to be remembered. Comparing raw bytes is cheaper than comparing parsed cells. It can miss rows that parse alike but are written differently, such as a trailing empty cell. Those simply get evaluated, so the result is unchanged.

The peek has to be conservative. In comma-separated rows I only take the name as it stands when it has no quotes, or sits in quotes that hold none. Otherwise I fall back to the full read. Blank names also go the old way. The rest must exclude the line ending, so `\n`, `\r\n` and `\r` lines match one another. The batch now also caps its entries, not only its evaluated rows.

The test must compare against the reference reader for tab and comma-separated input, text and JSON, with one and two threads. It needs rows differing in one cell anywhere, rows differing only by an empty last cell, quoted names and mixed line endings. It also needs a long run of unique rows, each made unique by a cell beyond the header, before the repeats return. That run probably stresses whatever bounds or deactivates the known-row store.